The test `mends_a_field_that_starts_right_after_a_block` computes the field's start offset, `block_end + moved - 1`, twice: once to build the input and once in the trace message. The two copies can drift apart. It should compute the offset once and stay behaviour-identical, so the test is easier to read and maintain.

The test loops over tokens, field lengths, endings and a shift `moved`. It builds an input of 'a' padding so the token ends just before the field. The field then starts at `block_end + moved - 1`. That same expression appears again in the SCOPED_TRACE text. If someone later changes the padding arithmetic but not the trace, a failure would report the wrong position. I'll name the value once, as a local `field_start`, and use it in both places. The padding length then reads as `field_start - token.size()`, which says what it means: fill up to where the token must begin. Behaviour is unchanged, since the arithmetic is identical. The streamed-versus-whole comparison over both chunk sizes also stays as it is.

While here, I'll reflow the trace expression to fit the line width. The `pass_on` signature elsewhere is only being reformatted too, so neither change needs new assertions.